In this benchmark file, the store-write timing callback inside Run computes elapsed milliseconds inline with a long steady_clock and duration expression. A helper that does the same job already exists further down the file. The timing logic should live in one place, so every measurement is computed the same way and the callback is easier to read.

Inside Run, the write callback records a start point, calls WriteFilePiecesAtomic, and adds the elapsed time to storeWriteMs. It builds that elapsed time inline as a std::chrono::duration<double, std::milli> of now minus the start. MsSince does exactly this computation, but it is defined after Median, which is below Run. So Run cannot call it without a forward declaration, and that is probably why the expression was copied inline.

I will move MsSince up so it sits right after BuildStore and before TRun, then have the callback call MsSince(at). A forward declaration would also work, but moving the definition is simpler and leaves one definition placed before every caller. The old definition must go, or the file will have a redefinition. Removing it leaves an extra blank line after Median, which is harmless. The later profiling code that already calls MsSince should be unaffected, since the function is still defined earlier in the file. Behaviour does not change, so a build plus one benchmark run whose store-write figures look the same is enough to check it.